Code outside the loader cannot decode one analog channel the way the loader does, and once imperial units are on, nothing records which conversions were applied to the samples. Other code needs both the loader-identical decoding and a way to get the file's calibrated metric values back.

Today the analog decoding is a static DecodeAnalog inside the loader. It applies the display file's signed flag, calibration, invalid markers, filter and range clamp, then ApplyImperialUnits when gOptions.unit is 1. That step converts the samples in place and only changes the unit string. Probably no caller can reliably tell afterwards whether a value is in °F, MPH, PSI or IN. Guessing from the unit string is fragile, so I want ChannelRecord to carry a bitmask of the conversions actually done. The mask is cleared before conversion so a re-decode never keeps stale bits.

I'll make the decoder public as DecodeAnalogChannel and declare it next to DecodeChannels, which now calls it. MetricValue undoes the recorded conversions in the reverse order of ApplyImperialUnits: length, pressure, speed, then temperature. A test should decode a channel with imperial units on and check that MetricValue of each sample returns the metric value. With units off, or no conversions recorded, it should return its input unchanged.